When the stored placeholder password is in use, the startup code looks up the current user's row with its own hand-built query. This duplicates the user lookup done elsewhere and can drift from it. Startup should find the user's row the same way the rest of the application does.

Right now `readStoredPassword` returns early unless `gClaveActual` equals `kStoredPassword`. Otherwise it builds a query against `ta_usuarios` with `with(nolock)`, filtering on `Nombre`. It escapes `gUsuarioActual` through `data::SqlLiteral::escaped` and passes the string to `db.AbrirRecordset` with a set of positional options. If a row comes back, it decodes `PassWord` into `gClaveActual`, and it catches `vb::Error`. The query text, the escaping and those options all live only here, so any change to how a user row is fetched has to be copied by hand into this spot.

I'll send the lookup through a single `openUserRow(name, rs)` helper and drop the `SqlLiteral` include, since nothing else here uses it. I'm keeping the try/catch and the `Eof` check as they are. The local `db` reference stays for now, and I still need to check whether anything later in the function uses it. A test should check that a matching user gets a decoded `PassWord`, that an unknown user leaves `gClaveActual` unchanged, and that a name containing an apostrophe still finds its row.